Several test sources no longer match what the project's code formatter produces. Initializer lists for stage settings, expected journals and parameter tables are hand-wrapped, trailing comments are aligned by hand, and some short bodies and switch cases are laid out differently from the formatter's rules. Running the formatter on these files rewrites them. Each such run mixes unrelated layout edits into real changes and makes reviews noisy. The wanted outcome is test code that already matches the formatter's output, with the tests' meaning and results exactly as they are now.

The turn-limit tests start stages with brace lists such as Time, F, LimitA, LimitB and Bfirst pairs. Each list is wrapped by hand at some point and its continuation is indented under the first brace. When the formatter runs, it re-flows these. If the whole list fits on one line after breaking right after the opening parenthesis, it puts the list on its own line under StartStage. Otherwise it puts one pair per line, aligned after the opening brace. The expected text list in ResetOfStoppedStageRestoresCounters is also off by one column from where the formatter aligns a continuation inside the Journal braces. The two trailing comments after the cmdStartClick calls are aligned by the formatter with the comment on the EXPECT_EQ line just above them. None of this changes a token, so the behaviour of the tests cannot change.

I want to apply the formatter's output directly rather than re-wrap by hand to some other taste. Hand wrapping is what produced the drift, and any layout the tool disagrees with gets undone the next time someone formats the file. Another option is to fence dense tables, such as the CueCase parameter values or the journal expectations, with format-off markers to keep the compact hand layout. I prefer not to. That spreads exceptions through the tests, and one-pair-per-line setting lists are easy to read and give clean diffs when a key is added.

The same drift is present across the sibling test files and the shared fixture header. That includes the stage programme tests, the tick engine tests, the single-line case/return switch in LabelName, the ApplyClockFont body and the temp-directory pattern line. These should be reformatted in the same sweep, so the whole test tree matches the formatter at once and no later edit picks up leftover churn. Strings with Chinese text, such as "start 清零" and the stage names, only move between lines. Their contents must stay byte-for-byte the same, because the journal comparisons depend on them. That needs checking after formatting.

No new test is needed, since nothing about clock behaviour changes. The check is that the full suite builds and every existing test passes with exactly the same results. It is also worth confirming that running the formatter again on these files produces no further edits, so the layout is stable.